The Russian entity-recognition model follows whatever precision the machine picks, so on CPUs that get bfloat16 or int8 its labels drift from float32's. It should compute in float32 by default, and use another precision only when the precision setting explicitly asks for one.

Today Precision::chosen() combines the CPU flags with the OSTREL_ML_PRECISION setting. There is no way to ask only whether the setting itself names a precision, and RuNERModel loads through CompiledModelCache::loadCompiled without passing a precision. A random-weight model labelling two hours of talk keeps the float32 label on fewer than 99.5 % of tokens in bfloat16 or int8, so the entity model should stay on float32. I'm adding Precision::forced(), which returns the setting's precision when it names one and nothing otherwise. The model then passes forced().value_or(float32). I'm not reusing chosen(), because it would bring back the CPU-driven choice.

The Compiled.json record struct also moves out of MLModel into this header. It gets parse and toJSON methods, and parse throws std::runtime_error on a missing or invalid field. That keeps the JSON handling in one place. readCompiledRecord wraps parse's error in an MLError that names the file, and compile writes the record through toJSON. A test should check that the default precision is float32, that forcing bfloat16 or int8 is honoured, and that the forced labels stay close to float32's.